The Find Cameras sheet lists a device's streams with nothing pre-selected, and each chosen stream becomes a separate camera with no link to the device's lower-resolution stream. The main stream should be ticked by default, and the camera made from it should carry the device's small stream.

Today the sheet in CameraDiscoverySheet searches for ONVIF cameras, signs in when needed, and offers the device's streams. Whatever the user ticks goes to camerasChosen as cameras named after device and profile, with credentials in the address. Nothing starts ticked, and the device's small stream is not attached to the main one. So the user has to guess which profile is the main one. They also end up without a lower-resolution stream for previews unless they add it as its own camera. I want the main stream ticked by default, and the camera built from it to carry the small stream's address as well.

Deciding which profile is "main" and which is "small" probably depends on resolution or profile order from DeviceStreamsFetch. I still need to check how that data arrives, and to cover devices that offer only one stream, where there is no small stream to attach. The camera type has to hold a second address. The camerasChosen consumer needs a look too. Tests should check three things: the default tick, that the main stream's camera carries the small stream's address with credentials, and that a single-stream device still works.